Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line width: long boolean returns, string-list initialisers and QTest data rows. Some list initialisers and trailing comments are also not aligned the way the formatter lays them out. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace churn.

In the URL-handling file, the code is fine in substance but laid out for a wider column than we now use. `isServerUrl` puts both `startsWith` checks on one long return line. The `sslModes` and `passedOn` lists are packed to the old width. The ternary that appends a byte or UTF-8 bytes in `decoded` is broken before the `:` rather than after the assignment. The test files show the same pattern: QTest `newRow` chains, `QCOMPARE` calls and argument lists all run past the narrower limit. The probable cause is that the formatter configuration was tightened and the tree was never re-run through it.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. That also covers the column-aligned initialiser in the PDF rasterising helper and the extra space that lines up the trailing comments on the `addColumn` lines. I am leaving any wider formatter setting aside; whether the configuration itself needs touching is something I still need to check.

The edge case that matters is semantics. Only whitespace and line breaks may move. No string literal may be split or altered, list order and contents must stay the same, and operator precedence in the wrapped ternary and `||` expressions must be unchanged. No new test is needed. The existing `TestDatabaseUrl`, backup CLI and server connection tests should pass as before, and a formatter dry run over the tree should report no differences.